The error messages that CategorySession returns are hard-coded English strings. This covers the invalid age option, an age group that cannot name a category file, a file that is not the open category file, and a repair whose original was kept but could not be locked again. Most of the application's user-facing text goes through the translatable wording catalogue, so on a non-English setup these messages show up in English next to localized ones. They should come from the same catalogue as the rest of the enrolment program's messages, so they can be translated and kept in one place.

Today CategorySession builds its error texts inline with QStringLiteral. There are five of them. codeAge reports an out-of-range age index, and it reports an age group whose first three characters are not letters, quoting the "[Categorie] Age" setting. repairDamagedTail reports a path that is not the open category file. It then builds a "no longer kept from deleting or replacing it" clause and either appends that to the keep failure or embeds it in the "was repaired ... but" message. None of these pass through platform::wording, so no translation can reach them.

The fix is to move each string into the enrolda message catalogue, alongside the ones the other enrolda modules are moving. Those include no data file, export code checks and delete of the open file. Each call site then fetches its text with platform::wording(messages::...). I keep the existing .arg() chains unchanged so the placeholder numbering and argument order stay the same: one argument for the age index and for the caption, two paths for the not-open check, and three for the repaired message. The catalogue entries must keep %1, %2 and %3 in matching positions. Otherwise the messages will silently lose text or substitute in the wrong order. I could put a per-file table of strings in CategorySession itself, but that would fragment the wording that the other enrolda files now share through enrolda_messages.h.

There are two edge cases. The nonTenu clause is itself an argument to another message, so a translated version must still read well in both places where it is used: after a newline following the keep error, and as the %3 tail of the repaired message. Also, a translator could drop a placeholder, and QString::arg would then just append nothing useful. The English text should remain the fallback.

The enrolda_messages.h include has to be added, and the catalogue needs the new keys. Those are kNoAgeOption, kAgeGroupName, kNotOpenCategoryFile, kNoLongerKept and kRepairedButNotKept. Tests should check a few things. codeAge with index -1 and with index kNombreOptionsAge returns Invalid with the index in the message. A non-letter caption yields Invalid quoting the caption. repairDamagedTail on a different table returns Invalid naming both native paths. With no translation loaded, the texts should match the current English wording.